The test suites are starting to run against PostgreSQL as well as SQLite. Some SQL in these tests only works on SQLite. One case is a subquery in a FROM clause with no alias, used when checking the concatenated unit names. Another is a scratch table declared with TEXT(20) columns. These tests should give the same results on both backends, so the Postgres runs show real regressions and not dialect noise.

Some of the test queries are written for SQLite only. The unit-name checks call group_concat over `(select fName from tUnits order by fID)`, and that subquery has no alias. SQLite accepts this, but PostgreSQL wants an alias on a derived table. Adding a plain alias `t` changes nothing on SQLite and gets past that parse error. A shared helper in the UI fixture builds the same query, so it needs the same alias. Whether group_concat itself resolves on Postgres is a separate matter, probably handled by a function provided on that side. I still need to check that.

The manyRowsLoadAsRead setup creates tMany with TEXT(20) columns. PostgreSQL rejects a length modifier on TEXT. The work-table code in the data layer used to swap TEXT( for VARCHAR( when targeting Postgres, and that now moves into a shared conversion. For the test, though, I write VARCHAR(20) directly, since SQLite accepts that name too and the setup script then needs no per-provider branch. The recursive CTE and the || concatenation look portable already. The tests should still report the same names ("AA,C,箱" and "A2,C,D") and the same 1500-row load behaviour on both providers.